A static control bound to a dialog label cannot react to that label's own events. Port code that subclasses a static to customise its painting or input has no hook for it. Derived statics need a window procedure they can override. Binding to a label must also end cleanly when the page tears its window down after its members are gone.

Today CStatic only wraps a QLabel for calls like SetFont. Nothing routes the label's events back to the object, so a subclass that wants the MFC WindowProc or PreSubclassWindow pattern has nowhere to plug in. I'll give CStatic an Attach(QLabel*) that remembers the label and installs an event filter. The filter is a CEventHook whose callback forwards to a virtual WindowProc, which by default returns false so the label keeps its normal behaviour. PreSubclassWindow runs once the hook is in place. Installing a filter leaves the label unmodified and lets the hook be removed independently of the label.

The important edge case is lifetime. Pages destroy their windows after their members, so the label can outlive the CStatic. Its filter would then call into a dead object. So the destructor calls Detach, which removes the filter, deletes the hook and clears both pointers. Attach detaches first, so rebinding to another label is clean, and a null label just leaves the object unbound. The hook is parented to the label, so if the label dies first it takes the hook with it. That means m_hook has to be a guarded pointer, and deleting its data() copes with that. The caller is probably DDX_Control(int, CStatic&), which still needs a look. Tests should pin down three things: WindowProc sees the label's events, rebinding doesn't double-deliver them, and destroying the static before its page raises no events into it.